The File menu has no way back to supplements worked on recently, and no way to open the supplements folder itself. Anyone who opened a supplement from another folder has to browse to it again each time. I want a list of recently opened or saved supplements in the File menu, newest first. An entry whose file has since vanished should say so and drop off the list. I also want an entry that shows the supplements folder in the desktop's file manager. Both should be covered by a main-window test.

Today the File menu offers New, Open Supplement and Save Supplement. Opening goes through the LaadVel dialog or through openFile, and neither records where the supplement came from. I am adding a recent-supplements store that SupplementCommands receives alongside the model and menus. A supplement gets remembered after it is opened through the dialog, after openFile loads a .sup, and after a save counts as done, meaning Saved or PictureNotRemoved. The path I record comes from the model's save folder and Plaatsnaam. As a result, a supplement opened from elsewhere and saved under a new place name shows up under its new name, beside the old entry.

I fill the FileRecent menu on aboutToShow instead of keeping it up to date continuously, so it always reflects the stored list. Each action shows a numbered place name and carries its full path as tooltip. Triggering an entry whose file is gone warns that it is no longer there and removes it, so the next showing lists one fewer entry. The recent menu is disabled while the canvas is busy, like the Bewerken and Perforaties menus. For the folder action I hand QDesktopServices a local-file URL for the Supplementen folder, and I create the folder first if it is missing.

The main-window test should open Delft.sup from a foreign folder, rename the place to Gouda and save. It then checks that the first entry reads "&1 Gouda" and that the second entry's tooltip is the Delft path. Next it deletes Gouda.sup, triggers the Gouda entry and expects the "staat daar niet meer" warning, then checks that only one entry remains. For the folder action, the test installs a file URL handler that catches requests instead of starting a real file manager. It then checks that the single URL caught is the Supplementen folder.